The end of a table's key range in etcd is computed in two places, next_key and read_entries, by copying the table's base prefix and replacing its trailing '\0' with '\1'. If this logic changes in one place and not the other, range reads of a table can disagree or spill into a neighbouring table. It should be defined once so every range scan uses the same bound.

Today table_base returns the prefix plus "e/", the table name, and a single '\0' byte. Both next_key and read_entries then copy that base and set its last byte to '\1'. The result is an exclusive upper bound that sorts after every key beginning with base and before any other table's keys. The trick depends on table_base ending in '\0', and it is written out in full twice. I will move it into a helper, table_end, that takes the base string. That suits both callers, since each already holds base and read_entries uses it as the start of its range. The helper can be static because it only works on the string, and its declaration in the header gets a comment saying what the bound means.

Calling back() on an empty string would be undefined. Because base always comes from table_base it is never empty, but the helper depends on that. Any other range scans over a table's entries should probably be checked and switched to the helper too. A test should check two tables whose names share a prefix. A scan of one must return only its own entries, and next_key must stop at the table's last key.